When the game is ended from outside (a logout, `kill`, or Ctrl+C in the terminal), it should close just as it does from its close box: the game's normal unload runs and nothing is lost. This matters most when a new best time is being entered, because the player's name and time must still be stored. If an open dialog is waiting for the player, it should finish as its default button would. In the name window, that means the name typed so far, or "Anonymous" if the box is empty. Warnings about a best time that was not saved should show a warning icon. On its first activation, the main window should sit entirely on the screen.

At present, frmMain::message knows only two looks: Information gets the information icon and everything else gets none. confirm and showWinner always open a modal dialog and wait. The WindowActivate branch of event only passes the event on, emits activated and renders. Nothing in the window can close the game on request while a dialog is up. The game state is about to report a refused or failed save of a best time with a new Warning icon, so message has to map that to QMessageBox::Warning and keep NoIcon as the fallback.

The hard part is the moment the request arrives. It can come while recordBestTime sits inside showWinner's nested event loop, or inside any message box. If I simply call close() or quit the application, that handler never reaches its store write, so the record is lost, or the window goes away under a live dialog. Quitting outright would also skip closeEvent and the closing signal that runs Form_Unload. So I want a closeOnRequest slot that works in three steps. First, it raises m_closingOnRequest. Second, it finishes whatever is open. Third, it closes only once no modal or popup widget is active and the thread's loop level is back to 1. Until then it retries on a 10 ms single-shot timer, so the waiting handler unwinds and does its saving first.

finishOpenDialogs closes popups first, then handles the active modal according to its kind. A frmentername gets finishForClose, which keeps the typed name or uses "Anonymous". A QMessageBox is finished with its default button's standard button, or Ok when it has none. Any other QDialog is accepted, and anything else is closed. I cap this at 16 rounds so that a dialog that refuses to go away cannot spin the loop forever; the timer retry covers anything left over.

Once the flag is up, no new dialog may start waiting. message returns at once, which also drops the "Not Saved" warning during shutdown. confirm returns true, matching its Ok default. showWinner still builds the name window but finishes it immediately instead of calling exec, so the name is still set before the store write.

Separately, on the first WindowActivate the window manager has framed the window, so that is when I call keepInsideScreen. A m_keptInside flag keeps it to once, so later activations don't move a window the player has placed. Tests should pin down three things. The fake dialogs must log "warning" for the new icon. A close request while the winner window is open must store the typed name, or "Anonymous" for an empty box, before the window closes. After a request, confirm must return true without showing anything.